Today, if an exception escapes the copy run's writer thread or its background file-naming thread, the whole program terminates. Instead, such a failure should count as an error of the run: the run is reported as not complete, and every file the namer still held is reported as failed. The writer should name any later files itself, and the run should still end cleanly.

The writer runs on a std::jthread, and the namer is a std::thread that HandToNamer starts lazily. HandToNamer catches std::system_error so that, when no thread can be had, namerMissing_ makes the writer name each file itself. Nothing guards the thread bodies, so a throw in NamerLoop or in the writer's body ends the program. Other places in the project start workers through the shared config::TWorkerThread, which takes an inability policy and a failure callback. I'll use it here too instead of wrapping each body by hand. The jthread's built-in stop token goes away, so the writer needs its own std::stop_source, writerStop_, which StopWriter requests.

For the namer, the failure callback takes namingMutex_ and counts what was left: toName_ plus one if namerBusy_ is set. It moves the queued files into namingFailed_ with errNotEnoughMemory, bumps namingDone_ by that count and wakes any waiters, so FlushNaming does not hang. It also sets namerFailed_, and the next HandToNamer turns that into namerMissing_. The busy file is counted but not added to namingFailed_, so I still need to check that NamerLoop reports it. A test should make the namer throw, then check that its held files are reported, that later files are still named, and that the run is not complete.